The renderer benchmarks cover full scenes, rotated sprites and glyphs. None of them times a large textured rectangle stretched or shrunk over most of the screen on its own. That is what the title screen's layers and a level's distant ground are, and it is the path now being tuned for texel-row prefetching. We want a benchmark that measures only such scaled rectangles at the scales the game really uses, both copied and blended, so that changes to that path can be compared.

The sampler, stage and blend setup is also repeated in every benchmark. It should be written once.

Today the benchmarks set up bilinear sampling by hand each time. The scene draw sets MINFILTER and MAGFILTER to linear and both addresses to clamp. It makes both stage ops SELECTARG1 and turns blending off for the background. It then enables blending with SRCALPHA and INVSRCALPHA before the sprites. BM_Rotated100 repeats the same nine calls with blending on. A third copy would only add drift, so I fold them into one helper that takes a `blend` flag. The helper always sets SRCBLEND and DESTBLEND, even when blending is off. That does no harm, because the factors don't matter while ALPHABLENDENABLE is 0, and the next blended call sets them again anyway. The scene ends up with the same states before each draw as it has now.

The real gap is measurement. The scaled-rectangle path is changing so that the rows ahead are prefetched a chunk of columns at a time, alongside the vertical weighting. Before, a whole row was asked for at once. Whole-scene numbers bury that path among sprites and glyphs, so I want it on its own. The new benchmark draws the background texture over 640 × 600 pixels. The texture coordinates are divided by 1024. The texel-per-pixel step comes from range(0) in hundredths. I pick 0.68, 1.07 and 1.44 because those correspond to the title layers at 1024 × 768, at 800 × 600, and the ground seen from afar. range(1) chooses copy or blend.

I don't run every combination. I run 68 and 144 blended, and 107 both copied and blended, which separates the cost of blending from the cost of sampling at one scale. Results are in microseconds, since a single quad is far below a millisecond.

A fixed quad would sample the same texel phase every frame. That hides the fractional weights and lets the caches settle on an unrealistic pattern. So each iteration moves the texture coordinates by 0.37 texel more. The offset wraps back to 0 once it passes 8, the way a swaying layer drifts off the texel grid. At the largest scale the right edge reaches about 640 × 1.44 plus the offset, which stays under 1024. The rows likewise stay inside the texture, so the benchmark mostly stays on the neighbouring-run vector path and not the per-column clamped edge. The quad uses the usual −0.5 pixel offsets, like the scene's background. FVF, texture and states are set once outside the loop, inside one BeginScene/EndScene, the same as in BM_Rotated100.

The benchmark only times the path. It needs no other change in this file, because it reuses TheScene's device and background texture. Correctness belongs to the test suite. Alongside this, the wide path gets a test that shrinks textures a few hundred texels wide onto the target. There a row's columns split into several chunks with a short last one, and sometimes the sampling starts off the texture. The test checks that the wide output equals the narrow path exactly. That pins down the chunking, including the rule that a short tail joins the chunk before it.

What the benchmark should show is a stable time per draw at each of the four argument pairs. I expect the 1.44 case, which reads the most texture rows per frame, to respond most to the prefetch distance. The copy and blend pair at 1.07 should tell me whether any gain is in sampling or in writing the target.